The Tag, GameNode and PlayedMove classes each carry their own near-identical pooled operator new and operator delete: fall back to the global heap for other sizes, refill a free list from a fresh malloc'd block, and push freed objects back. The copies have already drifted. GameNode and PlayedMove keep their blocks chained so leak checkers see them as reachable, but Tag does not. I want one shared implementation that all three pools use, with identical behaviour, including the reachability guarantee and the existing out-of-memory messages.

Each of the three files repeats the same allocator. If the requested size is not sizeof the class, it defers to ::operator new. Otherwise, when freeStore is empty, it mallocs memChunk objects, threads them through FreeLink and pops the head. Delete pushes back onto the list, or calls ::operator delete for other sizes. GameNode and PlayedMove place a PoolBlock header before the objects. That header is rounded up to the class's alignment and links to the previous block, so blocks that are never freed stay reachable. Tag mallocs bare blocks with no header. Keeping three copies in sync is the real problem, and Tag already shows what happens when they drift.

I'll move the logic into two function templates in a shared header, parameterised on T. Callers pass freeStore by reference, memChunk, the size, the FreeLink function and a name used in the error text. A base class or CRTP mixin is the other option the code hints at, but each class already declares its own static freeStore, memChunk and FreeLink, and a base would change their layout. Passing those pieces explicitly leaves the classes untouched. The block chain becomes a function-local static void* inside the template, which gives one chain per T. The header is now a plain void* rounded up to alignof(T), the same size as the old PoolBlock. Tag gains the header as a side effect. Messages go through fprintf with %s, which produces the same text as before ("tags", "game nodes", "played moves").

Tests should check that allocations from one pool are reused in last-in, first-out order after delete. They should also cover allocation past memChunk, which triggers a refill, and confirm that a derived class of a different size round-trips through the global heap. Deleting a null pointer must be a no-op.